The CLI tests run pelvaro-cli commands in many hand-rolled ways. Some build a CliCommands dispatcher with their own QTextStreams. Some keep a private copy of a wrapper around runProgram. Others set up a QProcess by hand with testEnvironment() and the binary path, and one test uses the PELVARO_BINARY_DIR macro directly. Each copy can drift from the rest, and a test can end up in the wrong environment or home folder without anyone noticing. Every test that runs a command should go through one shared set of helpers. That keeps the environment, the --home handling and the output capture the same everywhere.

In this file, `writeCompleteSite` builds its own `CliCommands` with two QTextStreams, feeds the site JSON on standard input and runs `site new`. It does this without the `--home` prefix that `cli()` adds, because the arguments go in exactly as typed. The submit test starts a QProcess by setting `testEnvironment()` and the `binaryDir()` path itself. Other test files copy the same steps. One has a private `CliRun`/`cli` wrapper over `runProgram`. Another builds the dispatcher inline in a loop. Another points at `PELVARO_BINARY_DIR` with a trimmed environment.

I'll split the shared header into layers. `cliAsTyped` runs the dispatcher with the arguments untouched and optional stdin. `cli` calls it with `--home` and the program dir in front. `cliProcess` gains an input argument so the metatags test can drop its own copy. `startCli` covers tests that need a live QProcess. It sets the environment, defaulting to `testEnvironment()` but accepting a custom one for the no-display test, and starts the built binary. I'd rather not simply make `cli()` optional about `--home`, because some callers need the arguments exactly as typed. Naming that case makes the distinction visible at the call site.

Here, `writeCompleteSite` becomes `cliAsTyped` with the JSON. It must not become `cli`, since that would insert an extra `--home` the old code never passed. The submit test switches to `startCli` with the same arguments. The CliCommands and QTextStream includes and the `CliCommands` using-declaration go, and `cliAsTyped` is brought in. The tests themselves should still pin down the same things: `site new` exits 0, and submit's exit code and recent-file entry are unchanged. The report test's switch to `cliProcess` should keep its byte-exact UTF-8 check on standard output.